The command-line statement import reads the statement and stores it in two separate steps. If another seat changes the statement's lines or the account's cheques in between, nothing is stored and the user is told to read it again. The command line never stops to ask the operator, so it should read and store in one step.

Right now the command line calls `examine` and then `apply` with the findings. `apply` opens the write transaction and examines again. If those findings differ from the ones passed in, it refuses with the "changed by another seat" error. That check makes sense for an interactive caller, where the operator may take minutes to confirm offers. The command line confirms nothing in between, so the gap only invites a needless failure. I am splitting the storing part of `apply` into a private `store` that runs inside the caller's transaction. `apply` keeps its check and then calls `store`. A new `importAtOnce` examines and stores in a single transaction.

The command line still prints the findings, so `importAtOnce` hands them back through a reference. The lines to confirm are the offers when `acceptOffers` is set, and none otherwise. `--dry-run` keeps using `examine` alone. A NoHeader `ReconcileError` should probably still surface from `importAtOnce` the same way, so the command line's column hint keeps working. Tests should pin down three things: an import stores and pays the same as examine followed by apply; offers are paid only with accept-offers; a dry run stores nothing.